The drive page sizes a pneumatic cylinder or rotary actuator, but it never answers the question the user actually has: will the chosen actuator move this load and stop it safely? A cylinder lifting straight up may be too weak for the weight. The absorbers may exceed their energy, energy-per-hour or force ratings. Without absorbers, the cylinder or actuator may not be rated for the mass or moment of inertia. Today the user has to work this out from bars and tables. We want a clear pass/fail verdict for moving and for stopping after each sizing. A servo drive should always pass.

Today the drive model sizes the pneumatic linear and circular drives and fills FLinear and FRotary. Each holds a force or torque, whether an absorber is used, and an absorber load with EnergyRatio, EnergyPerHourRatio and ForceRatio. The model also exposes whether the rating bars are visible. Nothing combines these into a verdict. I'll add a small value type with two flags, CanMove and CanStop, both defaulting to true. The default-constructed value then covers non-pneumatic drives: Check dispatches on FDocument.Drive.Type and returns the default for anything else, such as cdtNCLinear.

For the linear check, CanMove needs a chosen cylinder row and a positive piston force. When LinearDirection is cldVerticalUp it also needs more force than the moving mass times cGravity. That is why the file needs core/calc/forces.h, where I expect cGravity to live; this is worth confirming. CanStop depends on whether an absorber is used. If one is, all three ratios must be strictly below 1.0. If not, the cylinder table must have a "Mass" column and the moving mass must be at or below it. I'm choosing at-or-below deliberately, so a 5 kg load on a 5 kg rating passes. A missing column fails rather than passes.

The rotary check looks up the current OrderCode in FRotaryQuery. A missing order code gives row -1, which fails CanMove, and CanStop too when no absorber is used. This is the case when no actuator fits the inertia. Without an absorber it additionally requires a positive BrakingAngle, a "MomentOfInertiaMax" column, and TotalMomentOfInertia within it. I'm keeping the absorber test in one helper shared by both checks, rather than reusing the rating-bar code, because the bars are about display.

Tests should pin down the following cases. Lifting force just below and above the weight, by varying pressure. Horizontal versus vertical direction. The equal-mass boundary. Two versus three absorbers against the force rating. Doubled speed exceeding the energy rating. A servo type passing. For rotary, inertia above every actuator clearing the order code and failing both flags.